The benchmark workloads for list screens repeat the same work in three places. `screenList` and both branches of `chequeList` (the combined union list and the single-table list) each take the footer field/expression pairs, turn them into SQL expressions (a plain SUM of the field when no expression is given), build the footer statement, and, in the cheque cases, wire up an identical ideal closure that runs the list query and then the footer query. The behaviour should stay exactly as it is, but the footer-building rule should live in one place so the three copies cannot drift apart.

Today `footerStatement` takes the data set and a prepared list of SQL expressions. It cuts the list's select statement at its last " ORDER BY " and wraps what is left as `SELECT <expressions> FROM (...) x`. Every caller has to build that expression list itself. It walks the footer pairs, and where a pair has an empty expression it uses `sumOf(field)`, which gives SUM of the back-quoted field. That loop appears three times. `screenList` has one copy, and `chequeList` has one in the Combined branch and one in the single-table branch. After the loop, both cheque branches take `m_c.database()` and set `w.ideal` to a lambda that runs the list SQL and then the sums SQL through `bareQuery` with empty parameters.

The cause is that the rule "an empty expression means sum the field" sits with the callers and not with the function that builds the footer. I plan to change `footerStatement` so it takes the footer pairs (`QList<QPair<QString, QString>>`) directly and builds the expressions itself. That moves the defaulting rule into the one function that already owns the footer's shape. `sumOf` then has only this one use, so I fold it inline and drop it. The function comment should also gain a sentence saying that a footer field without its own expression is summed.

For the repeated ideal closure, I could make another free function in the anonymous namespace. A local lambda inside `chequeList` is a better fit, because both uses sit in that one function and both need `this` (for `m_c`) and the workload `w`. I'll capture `this`, `w` and `footer` by reference and pass it the shape and the final SQL. Capturing by reference is fine because the lambda is only called before `return w`. It must still copy `d`, `sql` and `sums` by value into `w.ideal`, as now, since that closure outlives the function. I define it after `screenList` returns `w`, so `w` already exists when it is captured. In the Combined branch the rewritten union statement then goes straight into the helper, with no local `sql`.

I leave `screenList` alone apart from the call. It still returns an empty string when the footer is empty and otherwise calls `footerStatement(shape, footer)`. The figures override that follows it is unchanged. The cheque branches never had an empty-footer guard before this change, and they still have none. With an empty footer, `footerStatement` would emit `SELECT  FROM (...)`, but that matches the old behaviour, so it is not something this refactor should change.

Edge cases: an expression that is present must pass through verbatim, and fields with an empty expression must become SUM of the back-quoted field in the same order as the footer pairs, because the order of the result columns probably matters to whoever reads the footer row. The ORDER BY truncation still uses `lastIndexOf`, so a subquery containing its own ORDER BY is handled exactly as before. No other files should need changes, unless something else calls `footerStatement` with the old `QStringList` signature, which I'll check with a search.

A test, or a comparison of the generated strings, should pin three things down. The footer statement for a mix of empty and explicit expressions must be identical to what the old code produced. The ideal closure for both cheque list kinds must run the list statement first and the footer statement second. The Combined list's SQL must still carry the per-part `ORDER BY 3, 2 LIMIT 201` rewriting.